When the skin's pixel art is enlarged, diagonal edges that the doubling step smooths always get the same fixed amount of smoothing, half way towards the neighbouring side, whatever the final scale. At small scales such as 1.25x or 1.5x this still swells thin diagonal strokes where two of them cross, and the close glyph's centre turns into a blot. At larger scales the staircase it is meant to hide stays visible. The smoothing should be gentler at small scales and stronger at large ones, without turning thin anti-aliased strokes into blobs.

Right now `edgeDirected2x` turns each pixel into four. When a quarter lies across a diagonal edge (`along < across`), it takes `average(e, …)` of the centre pixel and whichever of `f` or `hh` is closer in YUV, or of their average when the two are equally close. That means a fixed move of half way. The comment there explains why it isn't a full move: the source is already anti-aliased, and a full quarter swells strokes where they cross. But half is a single compromise for every scale. The stairs that the doubling hides grow with the device scale, while the swelling of crossing strokes shows most at small scales. So one constant can't be right at both ends.

I'll make the amount a parameter. I add a `towards(a, b, amount)` helper that moves each premultiplied channel, alpha included, by `amount` of 256, rounded. `edgeDirected2x` takes a `qreal strength`, converts it once to an integer amount bounded to 0..256, and uses `towards` in place of the outer `average`. The inner `average(f, hh)` for the tie case stays as it is, since it chooses the target colour and not the step. Integer maths keeps this in line with how `average` already works. At amount 128, `towards` gives `from + ((to-from)*128+128)/256`. For a positive difference that is the same as the old rounding of `average`. For negative ones it may differ by one level, because C++ division truncates toward zero. That is harmless here.

In `scale` I work out the strength from the effective scale. That is `ratio` when it is positive; otherwise it is the larger of the width and height ratios of `deviceSize` over the piece. Then `strength = qBound(0.25, (scale - 1) / 2, 0.5)` gives a quarter up to 1.5x, rising linearly to half at 2x, and half beyond. The doubling only runs when enlarging, so the 0.25 floor never applies to an unscaled piece in practice. It just keeps the value sane. The "part way" explanation moves from the blend site to here, where the choice is now made. The header comment and declaration for `edgeDirected2x` need updating to describe the strength, from 0 to 1. Any other callers of `edgeDirected2x` probably need a look, since the signature changes and there's no default.

For tests, the caption-button roundness check compares ring darkness along rays with the picture. With weaker smoothing at small scales, a stepped outline can let a ray slip between two pixels and read a little lighter. Since the face is about 20 levels lighter, loosening the tolerance from 10 to 12 still catches a truly open ring. It would also be worth pinning that at 1x-ish scales a crossing diagonal's centre doesn't darken into a blot, and that `towards` with amount 0 and 256 returns `a` and `b` exactly.